A long-running engine log grows without bound, in memory and on disk. The in-memory list keeps every line of the run. The log file takes every line with no cap. A script handler that fails every frame writes the same error line thousands of times.

The log should keep only the newest lines in memory. The file should be capped per run, 16 MB by default and settable with "-maxlogsize=N" in megabytes, and should end with a line saying why it stopped. Identical consecutive lines, ignoring the time stamp, should be counted rather than repeated in the file. A crash must still leave every logged line whole in the file.

Today `LogList` is a `TStringList` that collects every formatted line for the whole run. `AppendToFile` is const. For each line it opens `LogFileName`, seeks to the end, writes the text and then CR LF as two separate writes, and closes the file. Nothing limits how much accumulates in either place. A failing handler produces one identical line per frame, so the list and the file both fill with copies. The split write also means a crash between the two writes can leave a line without its end.

I'll change `LogList` to a bounded `TLogLines` type that keeps the newest lines by count and by total size, while always keeping the newest line however long it is. Anything that holds `LogList` as a `TStringList&` has to switch to the new type; the launch environment and the applet world test helpers both do this. For the file, I'll keep a `TFileStream` open in a `unique_ptr` and remember the name it was opened under, so that a changed `LogFileName` probably reopens the file. The header only needs a forward declaration of `TFileStream`, since the destructor lives in the source file. `AppendToFile` stops being const because it now carries state. I'm choosing to keep the file open instead of reopening it per line, joining the line and its end into one write, so a crash loses nothing the engine logged.

Repeats are compared on the text after the "HH:MM:SS " prefix. A line without that stamp is compared whole, and an empty line never counts as a repeat. The pending count is written when a different line arrives, when the log is destroyed, and every 1000 repeats, so anyone following the file live can see the repeats continuing. The byte budget covers every write into log files during the run. When the next line would exceed it, I write one final line naming the file and the limit, then stop writing to the file. The list and standard output carry on, so memory and the console still show everything recent.

The tests should check that the list drops its oldest lines once it passes the line cap and the byte cap, and that an oversize line survives on its own. They should check that 2500 identical errors appear in the file once, followed by the repeat count. They should also check that the file ends with the limit line when the budget is small. The fixture needs to save and restore the budget as well as `StoreLog`.